During a folder-by-folder scan pass, the records of each compared folder that are no longer needed are freed on the comparison thread, so freeing slows the comparison. They should be freed elsewhere, off the comparison's path, so the pass runs faster on large trees.

Today releaseRecords walks the records it took for a folder. It keeps folders' own records and dirty ones, and erases the rest from store->records and the related maps. When taken is cleared, whatever record is only held there dies right there on the comparison thread. Those records were built by the prefetch reader threads, and destroying many of them per folder is work the comparison waits on. When a prefetch_ exists, I want the last references handed to it instead. So I collect the dropped records into a member vector, released_, while erasing them, and pass it to prefetch_->letGo after taken is cleared. Its threads then free them outside their lock. If there is no prefetch, released_ is simply cleared and freeing happens here as before.

Keeping released_ as a member rather than a local is probably meant to reuse its capacity across folders. I clear it at entry in case an earlier call left something behind. letGo empties the vector it is given and deliberately does not notify the threads. The next take wakes them. Once the threads have read all they will read, they stay alive freeing let-go records until the prefetch quits. A test should check that records a folder no longer needs are absent from the store after releaseRecords, while folder and dirty records stay. It should also check that a pass with prefetch drops all released records by the time the prefetch object ends, including ones let go after every reader has finished.